The demo currently plays only the sad spectrum scene and then stops. A second part, the world scene, should play after the spectrum. Its draws come after the grid's, and the run ends when it finishes, so the demo has its full sequence.

Today addScenes registers only SceneSadSpectrum with the SceneManager, so the run is that one scene. The world part is written but never registered, so it never plays. The fix is to include its header and register it through the same addScene call, using make_unique as the existing scene does.

Order matters. The world part has to go after the spectrum for two reasons: its layout takes the draws that follow the grid's, and when it ends the run ends. So I append it rather than insert it earlier, and I leave a short comment saying why it must stay last. I still need to check how SceneManager sequences scenes and decides the run is over. I probably also need to confirm that hasRequiredExtensions covers anything the new scene needs. A test should check that the world part starts right after the spectrum, that its draws land after the grid's, and that the demo exits once it finishes.